The values file the probe writes into the exchange directory, output.dat, holds payment data. Today its permission bits follow the process umask, so under a permissive umask other users on the machine can read it. It should always be readable and writable by its owner and group only.

The Termprobe test that runs the purchase without debug checks only that the probe exits with 0, that the scenario ran, that output.dat is 25 bytes and that the debug files output_ex.dat and output_ex.txt are absent. Nothing checks the file's mode. The test inherits whatever umask the runner has, and a default umask usually already strips the world bits, so a file created with loose permissions would still pass. I run the test under a umask of 0 by holding a testsupport::ScopedUmask for its whole body. Then the mode depends only on what the probe asks for when it creates the file, and I require exactly 0660 through testsupport::ModeOf on the path in the exchange directory.

This needs the FileModes.h include. The launcher test checks its own files against the same 0660 in the same way. The writing code probably still needs a look, so that output.dat gets an explicit mode at creation, or a chmod afterwards, rather than relying on the umask.